When the daemon starts OpenVPN through the obfs4 proxy, it assumes the proxy owns the loopback port 127.0.0.1:1443. Another local user can already be listening on that port. In that case OpenVPN's stream would go to the other user's listener instead of the proxy. The start must refuse that situation. The proxy must not be launched on a taken port, OpenVPN must not be started, and the front end and the daemon log must say why. Once the port is free again, starting the proxy must work normally.

Today startObfsProxy checks the host, port and certificate, ends any proxy an earlier start left, launches shapeshifter-dispatcher, starts its watcher and writes sd.pid. Nothing checks who actually holds 127.0.0.1:1443. If another process bound it first, the dispatcher's listen probably fails or goes unnoticed, and OpenVPN then connects to whoever listens. I want two guarantees. Before launching, the port has to be free. After launching, the listener there has to belong to the proxy's own pid.

For the first check I probe with a throwaway socket that uses SO_REUSEADDR and binds the loopback address. The bind fails beside a bound or listening socket but succeeds beside TIME_WAIT leftovers, so a recently closed connection is not mistaken for a squatter. If the socket cannot be created, I treat the port as taken rather than guess. For the second check I poll loopbackListenerOf, which I expect PeerCheck to provide, every 20 ms for up to 10 s. A pidfd_open on the proxy lets the poll wake immediately if the proxy exits, with a plain sleep as fallback. Any refusal ends the proxy and reports a fixed line through a refuseObfsProxy helper, which logs it and sends it via onOvpnLogs. That helper must run without obfsMutex or mt held, which is why the lock becomes a unique_lock I can release. The header comment has to describe the new behaviour.

The test has nobody listen on 1443 inside the client namespace before the start. It expects startOpenVPN to return false and the exact "held by another process" line in both the callback and zavo.log. It also expects no proxy start, an empty sd.pid, no onOvpnStarted after a quiet period, and an attacker that is still running and never accepted a connection. After stopping the attacker, startProxy must succeed.